The inserted-blocks note reader and the new-record note reader each carry their own copy of the same framing logic. Both read a note file, check its first line, collect body lines until the end line, and treat a missing end line as torn. This logic should live in one place so the two readers cannot drift apart in how they judge a note whole or torn.

Today ReadInsertedNote calls db::ReadFileIfPresent and wraps the text in an istringstream with the classic locale. It requires the first getline to equal kFirstLine, then loops until it meets kLastLine and returns the blocks gathered so far. If the stream ends first it returns an empty vector as torn. ReadNewRecordNote in the schedule code repeats the same pattern with kNewNoteFirstLine and kNewNoteLastLine. I want one reader in platform/db/notefile.h, db::ReadWholeNote(path, first, last). It returns the body lines only when the file exists and is framed correctly, and nullopt otherwise.

Each caller then reduces to one null check and a loop over the lines. It keeps its own per-line parsing, including the early `return {}` on a bad line. Since the helper has already confirmed the end line, the final return becomes `return blocks`, no longer the torn fallback. ReadNewRecordNote keeps its try/catch around the read. Tests should pin a missing file, a wrong first line, a missing last line, an empty body and a normal body, each giving the same result as before.